When the backtest options select no race, either because the stored lines rebuild no race or because no race fits the dates, grade and distance asked for, the backtest still writes an empty report. That empty report replaces the last useful one. The run should keep the previous report and say why no race was chosen.

Today runBacktest calls backtest(db, rq) and returns early only when the summary is cancelled. Otherwise it always builds backtestTables from the summary and writes the report into the results folder, and that report replaces the last one. When every race found is also counted as not chosen, meaning racesFound equals racesNotChosen, there is nothing in the report. Writing it anyway throws away a good earlier report.

I'll put the check straight after the cancelled test and before any table or report is produced, so nothing gets written. I'll throw a vz::Error rather than return an empty outcome, because callers already turn that error into a message for the user. The equality also covers racesFound being zero, and that case needs its own wording: the stored lines rebuild no race. Otherwise the message gives the count of races and names the dates, grade and distance as the reason, and says the last report is kept. The header comment should say this as well, and error.h needs to be included.

Tests should check three things: an existing report stays byte-for-byte unchanged, the message matches each of the two cases, and a cancelled run still returns without throwing.